The score store's load-and-change state is a plain public field, and every caller that edits the table has to remember to mark it changed by hand. The scores window does this after storing a result and after clearing a group, and the file-safety tests do it after every insert. One missed assignment means a result or clear that is never written, or a stale mark that writes when nothing changed. The state should follow from what the store actually holds, be read-only to the window and tests, and the last entered name should be set together with the result.

Today `TScoreStore::Tag` is a writable member holding one of `kNotLoaded`, `kUnchanged` or `kChanged`. `LoadScores` sets it to `kUnchanged`, and the scores window sets it to `kChanged` itself: `StoreNewEntry` assigns `FLastName`, calls `InsertAt`, then marks the tag, and `btClearClick` marks it again after the clear and refill. `FormShow` reads it to decide whether to load and whether the table is read-only, and `FormHide` reads it to decide whether to save. The store already keeps its own `changes_` list, which `LoadScores` clears, so the same fact is tracked twice and the two copies agree only if every caller is careful.

The cause is that the flag lives outside what it describes. I could have `InsertAt`, `SetRecord` and `ClearGroup` set the flag themselves, but that still leaves two sources of truth, and the field stays writable from outside. Instead I turn `Tag()` into a const query over a private `loaded_` and `changes_`: `NotLoaded` until a load succeeds, then `Changed` exactly when changes are pending and `Unchanged` otherwise. The values move into a scoped `LoadState` enum, so old names like `kChanged` no longer compile and every use is forced to switch. `FLastName` and `FStamp` become read accessors, and the window enters a result through one `EnterResult(group, place, result)` call, so the name and the insert cannot drift apart.

Edge cases follow from the derivation. A failed save must leave the changes pending so `Tag()` still reports `Changed` and the next hiding retries; the comment in `FormHide` now says that. A store with no file behind it is marked loaded without reading, and saving there writes nothing yet must end `Unchanged`, so `Save` has to clear `changes_` on that path too. That still needs a look. A blank name drops the result, so nothing is recorded, `Tag()` stays `Unchanged`, and the last name stays empty. A refused clear records nothing. A table that cannot be loaded stays `NotLoaded` through the OK click, and hiding must not create the file.

Beyond the window, the file-safety tests lose their manual tag assignments after `InsertAt` and `SetRecord` and read `FStamp()` instead of the field. The key stream no longer sits in a member set in the constructor and reset in `LoadScores`; `ReadDisk` calls `FKey()`. `btClearClick` drops its own marking, which relies on `ClearGroup` recording a change in `changes_`. That is probably already so, given how the two-copies clear test behaves, but I will check it.

In this window test file the work is mechanical: every `rig.store.Tag` comparison becomes `rig.store.Tag()` against `LoadState::Unchanged`, `Changed` or `NotLoaded`. The byte-string checks on `FLastName` become `FLastName()` calls. The expectations keep their meaning, which is the point: behaviour should not move.

The tests should pin down several behaviours. A ranking view with no new entry leaves the store `Unchanged` after OK. Entering a result makes it `Changed` with the entered last name, and hiding writes it only to its group and returns to `Unchanged`. A blank or dropped entry leaves both the state and the last name untouched. A confirmed clear reports `Changed` while a refused one stays `Unchanged`. A failed save stays `Changed` until the next hide succeeds. An unreadable table stays `NotLoaded` and writes no file until a later open reads it as `Unchanged`.